Programs launched straight from the build tree read the system-wide machine registry. They ignore the registry the build just produced beside them. Developers have to install or export an environment variable before they can test. Programs run from the build directory should pick up that freshly built store automatically.

Today StorePath(LocalMachine) honours PAVLUNE_MACHINE_REGISTRY when it is set and non-empty. Otherwise it returns the compiled-in PAVLUNE_MACHINE_REGISTRY_DEFAULT. A binary run from the build tree therefore reads the installed store, or none at all, and not the machine.reg the build writes next to the executables. I keep the environment variable first so explicit overrides still win. I add a build-only fallback behind a PAVLUNE_BUILD_STAGE_DIR define, so installed builds compile the same path as before. The fallback resolves /proc/self/exe, takes its directory and compares it exactly to the stage directory.

I compute the candidate once in a function-local static. I still check QFileInfo::exists on every call, so a store the build writes later is picked up. The lookup is Linux-specific, and where it fails the path comparison simply fails. The build system still needs to define PAVLUNE_BUILD_STAGE_DIR and stage machine.reg. Tests should pin three cases: the env var overrides, a staged file is used when running from that directory, and the default is returned when the file is missing.